Each extra file a run can write besides the headers (the debugger script, the summary) has its own path field in Options and its own handling path. Adding another extra output means touching many places. The paths should be kept together, keyed by output, so each such file is handled the same way. The command-line test has to follow that.

Options today holds the debugger script path and the summary path as separate `const char*` members. The option table points at those members, and `run` passes each one on to `run_pl_config` by name. I am replacing both with a single `extra_outputs` array indexed by `ExtraOutput`. An option that names an extra output then stores its value through the new `Effect` constructor. The alternative the code already suggests is to keep adding `&Options::...` text pointers, but that leaves every consumer enumerating outputs by hand. With the array, the writer in pl_config.cpp can loop over `extra_output_rows`.

In this test, the only edit is how the GNU-form test reads the debugger script path. It now reads from `extra_outputs[ExtraOutput::debugger_script]`, still mapping null to "" before comparing with the expected string. The test should still establish that `--debugger-script FILE` in its GNU forms lands in that slot, and that it stays null when the option is not given.